Once a copy finishes, the tool gives no way to confirm that the copies really match their sources, and it cannot leave a record that outside tools could check later. Users want two command-line options. `--verify` reads every copy back after the run and reports any that differ. `--checksum-file FILE` writes the copied files' hashes so they can be checked later with `xxhsum -H2 -c`.

Today the command-line parser fills a Values struct with the sources, destinations, list files, policy, progress, report and writers, plus the emptying and yes flags. ParseCommandLine then copies these into the Request. There is nothing for verification or hash listing. The Request now carries `verify` and an optional `checksumFile`, and the Texts carry `optVerify` and `optChecksumFile`, so the parser has to fill them. I'll add `--verify` as a plain flag. I'll add `--checksum-file` as an option typed FILE, and keep its CLI::Option pointer in App. That pointer follows the `--report` pattern: the optional is set only when `count() > 0`. Without that check, an empty string could not be told apart from "not given". Run then turns a present checksumFile into `options.listHashes`.

The two options are independent. A user can ask for hashes without a read-back, or the other way round, so I won't make one imply the other. Verify failures and unlistable names belong to the engine and to the checksum writer, so the parser needs no extra validation. A test should pin down a few things. With neither option given, `verify` is false and `checksumFile` is empty. `--verify` alone sets only `verify`. `--checksum-file out.xxh` sets the path exactly. Probably the help output should also show the new type name.